Page writers such as the ranking page need a mutable VsLogBook only so that a failure message can be formatted into its error text. They return a bare -1 on failure. Writing output should leave the book untouched. Failures should come back to the caller as a typed result that carries the file's path.

Today WriteRankingPage takes a non-const VsLogBook and builds an OutputFile from the book, fs and path. When Open or Finish fails, OutputFile calls book_.FormatErrorText with a code page 932 message, and the writer gets -1. That couples a general buffered writer to the log records header and to page-specific Shift_JIS text. The dashboard and the CSV write UTF-8 through the same class, so that coupling fits them poorly. I am changing OutputFile so it holds only fs and path. Open returns a Status of OutputOpen and Finish returns a Status of OutputWrite, each carrying the path. The book then becomes const everywhere.

Each writer, this one included, returns Status, forwards the Open failure early and returns w.Finish(). Callers that checked for -1 and read ErrorText probably need to turn Status into user text, and I still need to look at them. Tests should pin that a failed open returns OutputOpen with the path, that a failed replace returns OutputWrite and removes the temporary file, and that the book is left untouched.